When the firewall's saved table path exists but is not a regular file, a failed save is reported only as a generic save failure. The user isn't told that no save can ever replace that path, so they retry without result. The kSavedNotFile message is also worded as if it only applies when the firewall is stopped, which is wrong. A failed save should name the real cause, and the message should state it without that assumption.

Right now FWSave runs the control program's "save" step, and on any failure it records FwFailure::kSave. The kSavedNotFile text assumes the firewall is not running and tells the user to start it first. The real condition is that the saved table's name is not a regular file, and no save of any kind replaces such a thing. Starting the firewall does not help. So when a save fails, I check fw_saved_kind(). If it is negative, I record kSavedNotFile. Otherwise I keep kSave. I reword both the English and Korean text to drop the "not running / start first" part, and I update the enum's comment to match. I considered calling fw_saved_kind() before running the tool. I keep the check after the failure instead, so a save that succeeds is never second-guessed and the extra check runs only when one fails.

There is a knock-on effect for callers. In fw_replace_chains, once the chains are put back, a save that fails only because the target is not a regular file leaves nothing to settle. That path should no longer call fw_change_unsettled. A test should make the saved-table path a directory, call FWSave, and check that it returns 0 and that the reply uses the new kSavedNotFile wording, not the generic save failure. A second test should check that an ordinary save failure still reports kSave.